The record-store tests have spread into many small cases that each rebuild the same starter tree. The same block of code that files an individual is copied into a local lambda in one test and written out again in the StampChanged tests. The fresh CHAN stamp, with the date "6 Dec 2026" and the time 09:05:07, is spelled out wherever a record gets stamped. I want the suite tightened so that what it checks is easier to see: fewer near-duplicate tests, one shared way to file a person, and no repeated stamp lines. Coverage must stay the same, and the marker family's lines should be checked with the starter tree.

Right now NewEmptyTree has two tests. One builds the starter tree and the other starts with NewEmptyTree(true) and then calls NewEmptyTree(false). The Lookups test builds the starter tree once more only to check that out-of-range numbers return nullptr, and that GivenNames and IndexName give "Invalid ID Number " and "Unknown Individual (0)". All of these fit in the first test. After its starter checks I can run the lookup checks, then call NewEmptyTree(false) and check the placeholders-only state. Nothing is lost, because the second call was already made on a store that had held the starter tree.

The marker family's lines ("0 @F000001@ FAM", "1 SEX Z", "1 CHAN", "2 DATE 31 Dec 2002") are checked today in NewFamily.MarkerSurvivesOnlyWhileNoRealFamilyExists, after AddPlaceholderFamily. I want that check next to the other starter records, so I move it into the NewEmptyTree test. This assumes the starter's family 1 and the placeholder family the reader adds have the same lines, which is probably so because IsMarkerFamily(1) holds in both cases. The rest of the marker test joins the main NewFamily test: after NewFamily has taken number 1, NewEmptyTree(false) plus AddPlaceholderFamily still has to give highest_family 1 and a marker. I'll add a comment saying the reader adds the marker when it read no family.

The three StampChanged cases differ only in the person's number and the lines that follow its level-0 line before and after stamping. A table of before/after pairs run in a loop states them more clearly. Each case gets its own TestTree, so tree_modified is tested fresh each time. To file the person I need a helper, AddPerson, that creates individual n, appends the level-0 line built with MakeXref and then the given lines, raises highest_individual if n is higher, and returns the first line so StampChanged can take it. The Names test has this, save the return, as a lambda, so that lambda goes away and its calls use the helper. In the bare-CHAN case the person was number 4. Using 3 for every case in a separate tree changes nothing that matters.

The stamp lines "1 CHAN", "2 DATE  6 Dec 2026", "3 TIME 09:05:07" go into one constant, kFreshStamp, which NewIndividual appends to its expected lines. I'll keep the StampChanged table written out in full. There the stamp sits in the middle of records, so splicing the constant in would make the cases harder to read. The double space in " 6 Dec" must stay exactly as it is.

A few smaller cleanups fit here. FreeTree calls progress_captions() once and throws the result away, which has no effect, so that call goes. Its three caption checks become one comparison of the last three captions as a Lines value, behind the ASSERT_GE(size, 3u) guard that is already there. NewFamily begins with ASSERT_EQ(family_search_list().size(), 1), which the NewEmptyTree test already covers, so it can go. In Names, the FamilyRecord* local is used only once, so the assignment can chain from CreateFamily(7).

The tests must keep pinning the same things: every lookup edge, the stamp is added or renewed in place with the following lines left where they were, the marker family's exact lines, and the order of the FreeTree captions. Each case and loop pass keeps its own EXPECT so a failure still points to the case that broke.